On the Qt build of the window, pressing Enter on a focused push button does nothing, while Space clicks it and Enter clicks it on the Windows build. Enter should press the focused button on both platforms, so that keyboard users get the same behaviour everywhere.

In the Qt window, each push button gets `setAutoDefault(false)`, so Enter on a focused button does not click it. Only Space does. On Windows, Enter already presses the focused button, so the two builds differ. I don't want to turn auto-default back on, because default-button semantics would probably affect which button Enter triggers elsewhere. Instead I'll install the main window's event filter on every push button and handle the key press there. If the key is Return or Enter, with no modifiers apart from the keypad flag, I call `click()` and consume the event. Auto-repeats are swallowed too, so holding the key down gives a single press. Ctrl+Return passes through untouched.

The Qt test should focus PushButton11 and press Return, then keypad Enter, and expect two prompts, the second starting with "Questions?". Ctrl+Return must add nothing. On the Windows side, a matching test tabs from PushButton2 to PushButton11, presses Return, and expects exactly one prompt beginning with "Questions?". That pins down that Enter already works there.